The measuring program opens the generated list only once, into an empty window. It never covers the common case of opening a list while another large list is already shown. When a filled list is replaced, the window holds for a noticeable moment while the old entries are let go. Nothing measures that pause, so it goes unnoticed. I want the program to open the same list a second time over the first and report that opening on its own line. The line should give the same figures: time to fill, longest unanswered gap, entry count and memory.

Today the program opens `list_path` once. It pumps the event loop until `list.CountItems()` reaches `records` or an alert arrives, then keeps pumping for one more second so that laying out rows is measured too. It then prints a single line. `longest_gap` is read without being reset, and `alerts.ids` is cleared only later, just before the huge-file case. A second opening over a full list is never exercised. That matters because when reading succeeds, `FilesList::EndReading` drops the texts it kept from before the opening all at once. With millions of entries, that alone can hold the window long enough to matter.

I want to wrap the open, fill, wait and print steps in a loop over two labels, "opened" and "opened again", rather than copy the block. The measurement is identical, and only the label tells the lines apart. Each pass has to start clean. I take `longest_gap` with `std::exchange(longest_gap, 0)` when printing, so the second line reports only its own gap and is not dominated by the first. I clear `alerts.ids` at the end of each pass. Otherwise a refusal in the first pass would end the second pass's wait loop at once. Clearing at the end also still leaves the alerts empty for the huge-file case, so the separate clear before it can go.

The wait condition `list.CountItems() < records` assumes the second opening starts from an empty model. If the old entries stayed visible during reading, the loop would exit immediately. The fact that the pre-opening texts are held aside and restored only on refusal probably means the model is cleared on `Open`, but I still want to check that. The printed peak memory is a running peak, so the second line includes the first opening's peak. `before` stays the value taken before the first opening. The one-second tail after filling now also covers letting go of the replaced list, and I update its comment to say so.

What the run should pin down is that the "opened again" line has a longest unanswered gap close to the first line's and to the idle loop's gap. It should not show a spike from freeing the old list. That depends on `EndReading` releasing the old texts in parts, as `FilesModel::Clear` already does.